The file chooser tests keep a private harness for driving a modal dialog: a script of per-frame steps, mouse-event helpers, and their own platform and clock setup. Other dialogs, such as the options dialog, need the same harness, and copying it would fork it. It also claims the kernel's single event tap, so it cannot run together with the message-box log. I want one shared way to script any modal dialog that works alongside message logging. I also want the file chooser suite trimmed where two tests repeat the same walk into a folder.

Today the file chooser test file holds its own `Script` struct with a static pointer and a `script_tap` that runs one step per `IO_FRAME`. When the steps are exhausted, it pushes Escape every 50 idle frames so that a broken case fails instead of hanging. The file also has `push_button`, `push_click` and `push_drag_to`. Its `SetUp` brings the platform up by hand: `io_platform_init`, draining the input, dispatching an Activate, starting the game clock and installing the tap. Its `TearDown` reverses all of that. `run` wraps `io_open_file` and `io_save_file`, then checks that every step ran and that no modal is left.

Nothing in this harness belongs to the file chooser, and the next modal dialog test needs exactly this. The real obstacle is the event tap. `io_set_event_tap` holds one callback, and `message_log` in the shared toolkit already installs its own `message_tap` there. A dialog test that wants to script input and also record message boxes would have one tap overwrite the other.

So I'm moving the harness into the toolkit. A `ModalTest` fixture brings the platform up through the existing `platform_up` and `platform_down` helpers, which probably cover the init, drain and activate steps done here by hand. It also starts the clock standing still and advances it 100000 ms. Because I start from zero, I call `io_clock_advance(100000)` directly rather than the local `clock_forward`. `run_modal(Steps, dialog)` takes the steps and a callable that opens the dialog, and it keeps both end checks. The mouse helpers become public. `push_drag_to` turns into `push_move` with a `left_held` flag that defaults to false, so plain hovering is possible too.

For the tap, one `toolkit_tap` does both jobs. It logs message boxes when `message_log_to` is set, and it runs script steps when `script` is set and the event is a frame. `set_tap` installs it only while one of the two is active and clears the tap otherwise. Both `message_log` and `run_modal` call it on entry and exit, so neither turns the other off. Keeping two taps chained would need kernel changes, and that is more than this needs.

In the file chooser file, the fixture's `SetUp` shrinks to `ModalTest::SetUp()` plus the picture folder. `TearDown` goes away and `run` becomes a thin call into `run_modal`. The local `push` helper disappears, so `push_drop` calls `SDL_PushEvent` itself. The scroll-bar drag switches to `push_move(..., true)`.

I'm also folding the folder-remembering test into the key-walk test, since both begin by walking into `beta`. The key walk now ends differently: four Ups bring the selection back onto `beta`, then Return, Down and Return choose `beta/inner.JPG`. From there the same test checks three things. The remembered folder is `pics/beta`, and a second dialog opens there. With an empty folder, the dialog starts in the normalised documents folder without a trailing slash. Cancelling leaves the empty folder empty. The first check needs ASSERT so that a failed choice does not cascade. The test name should say all of that. The options tests can adopt the same fixture next, and their colour-formula cases can become a table at the same time.